Importing SRT timecodes is too strict today. A time with only minutes and seconds ("00:01"), one without a fraction ("00:01:02"), or one that uses "." before the fraction ("00:01:02.500") is rejected as out of bounds, although such times occur in real files. Negative times are not read either. The importer should accept these forms, read a leading minus as applying to the whole time, and keep fractions of any length exact. Times too large to compute to the millisecond should raise a clear error of their own instead of being silently wrong. Malformed input must still be rejected.

Right now the parser wants exactly hours, minutes and seconds plus a fraction after ",". The test for missing fields treats "00:01", "00:01:02" and "00:01:02.500" as broken, in the same group as "", "1,5". That list is both too broad and too thin. It rejects real forms, and it never checks things that really are wrong: one bare field such as "01", a lone ":" or "-", letters such as "ab:cd", a minus inside a field such as "00:-5:00,000", or a fourth field after whole seconds such as "00:00:01:00". I am splitting those cases apart. The broken list keeps only input that has no meaning, and a new test covers the forms that do have one.

For the accepted forms I need the grammar first. The time has two or three colon-separated fields. An optional fraction follows and may start with "," or ".". An optional leading minus, which may be surrounded by spaces as in " - 00:00:01,5", negates the whole time and not only the first field. So "-0:00:04,567" is minus 4.567 seconds. Shifted by 3 it gives "-1.567", which is written as 00:00:00,000, because the writer clamps anything below zero to zero. A time with no fraction shifts to a value with an empty fractional part, such as "72.". When a fraction is present, the shift keeps its digits, as in "14.000". I pin both the shifted decimal string and the written timecode for each case, so that both the arithmetic and the formatting are held.

The fraction must stay exact at any length. The existing offset test already expects exact results, so the value is probably kept as decimal digits and not as a double, and the import side has to follow that. Adding 0.5 to a fraction of 398 zeros has to give "60.5" followed by the remaining zeros. A "1" or "45" far past the third digit must not round the written milliseconds up. Also, 1.000…1 minus 0.5 must write as 00:00:00,500.

Large values are the other half of the work. Whole fields with hundreds of digits, a huge seconds field shifted by 0.5, or an offset of twenty nines cannot be turned into milliseconds without losing precision. Producing a wrong time silently would be worse than refusing it. I am adding a TimecodeTooLargeException that is separate from OutOfBoundsException, so that callers can tell "malformed" apart from "valid but too big".

The limit I am pinning is that 999999999:59:59,999 still round-trips exactly, and that 999999999:59:58,999 plus 0.5 writes as 999999999:59:59,499. 1000000000:00:00,000, and 999999999:59:59,999 plus 3600, must throw. The check therefore applies to the shifted result and not only to the parsed fields. Negative values are the asymmetric case: a huge negative offset, or -999999999 hours, does not throw. It clamps to zero, since anything below zero is written as zero however far below it is. The check must not reject those values.

Whatever implements Shift and Written in the import and timecode code needs to follow this. I still need to check where the out-of-bounds exception is thrown today, and whether any other caller relies on the old three-field requirement.